Importing a file of texts into a direct-message pool (or the tweet queue) goes through the single-text insert once per line. That re-parses the same SQL for every text, so large imports are slower than they should be. A run of texts should be added with one prepared insert that is reused.

Today addText builds the "insert into … (message) values (?)" string and hands it to db.exec for every message. The import loop in the content frame calls that once per line inside a transaction. So every line pays to prepare the statement again, even though only the bound value changes. The tweet queue has the same shape, and so does its shuffle, which re-adds every message. I'll move the SQL into a small addTextSql(pool) helper so the single add and the bulk path can't drift. Next to addText I'll declare textAdder(db, pool). It prepares the statement once and returns a function that calls execAgain per message. The statement lives in a shared_ptr so the returned std::function stays copyable. I'm not batching everything into one multi-row insert. Per-row status is simpler, and the existing transaction already gives atomicity.

The adder holds a statement bound to db. That is why the header says it must be used on db's thread and while db is open. TextTable gains an adder member wired for both pools and the tweet queue, and the import loop should switch to it. A test should import several texts and check they all land, in order, in the right table for each pool. It should also check that an insert failure part-way is reported and the transaction is not committed.